Case-insensitive matching of list lines against typed text folds ASCII, fullwidth Latin, Greek and Cyrillic capitals, but not Roman numeral characters. A line written with capital Roman numerals does not match the same text typed with small ones, and it should.

Folding here is table-driven. Each kCasePairs entry gives a first capital, its small counterpart, and a run length, and text is lowered by shifting any capital inside a run. Roman numeral capitals have no entry, so they pass through unchanged and compare unequal to their small forms. The Unicode layout makes the fix a single new run starting at capital 0x2160 with small 0x2170 and a count of 10. That fits the existing mechanism with no special-case code. I am placing it between the Cyrillic and fullwidth entries so the table stays in ascending order of capital. Whether the lookup actually depends on that order still needs a check.

The same table lives in a second file, the spelled-number run checked against the three-wheel counter. Both copies must carry the identical entry, or the two sides will disagree. That file's header comment, which lists the folded scripts, also needs Roman numerals added. A test should show that a line holding a capital numeral in the run is removed when the small one is typed. It should also show that characters outside the run's bounds keep their case.